When a cutting run meets parts-base rows that have no length, no width or no copies, it should not place them as slivers or let them go unremarked. Such rows are to be passed over. Once the run is over, one message should name every passed-over row in base order. For each it gives the title, or "<без шифра>" when the title is blank, the size, the count and the material, plus the reason: "нулевой размер", "количество 0", or both. This lets the user find and fix bad rows, often a length the import could not read, before trusting the maps.

A parts base can hold rows with a zero length or width, for example a door whose length the import failed to read, or rows with a zero count. As far as I can tell, the run does not single these rows out today. A zero-sized part could end up on a map as a sliver, and nothing tells the user why a part is missing. The existing refused-materials test already has such a row, "Пусто" 500 x 400 with 0 copies in МДФ. Because of it the run reports that the base has no parts of МДФ, and the user gets no hint that the real cause is a row with no count.

The rule I want: a row needs a non-zero length, a non-zero width and a non-zero count to take part. Every other row is collected and reported together in a single message at the very end, after any per-material refusals. I prefer that to one message per row or per material. A base that was imported badly may have many such rows, and the user needs one list to work through, not a chain of dialogs. Each line gives the reasons for that row joined by ", ", so a blank row reads "нулевой размер, количество 0". The header carries the count, for example "(4)". Lines are separated with the program's "\r", the same way as in the other texts.

There are edge cases to watch. A blank title must print as "<без шифра>". When every row of a material is skipped, that material still gets the usual "no parts of material" refusal, and its bad rows still appear in the closing list. Rows keep base order across materials. The existing test's expected texts therefore gain a third message naming "Пусто".

The new test mixes rows of both kinds across two materials. It checks that only the valid "Бок" row is placed, twice, on the single map. It checks that МДФ is refused because Фасад has no width, and that the closing message lists the four rows with the exact reasons. It also pins the exact wording and the order of the messages.